Saving a pane's text has two cases that still need to be settled and held by tests. First, when root saves over a file owned by someone else, the file must keep its owner and its setuid/setgid bits. The save must also replace the file rather than rewrite it in place, so a program that already has it open keeps reading the old content. Second, a save through a chain of symbolic links as long as the system itself follows, ending at a file that does not exist yet, must create that file at the end of the chain.

The existing root test writes "old", chowns the file to 4321:4322, sets 06755 and saves. It then checks the owner and mode. It does not say whether the save replaced the file or wrote into the same inode. Both give the same owner and mode, but they differ for anyone holding the file open. As root we can give a new file the old owner, so the save should replace it. I'll open a read-only descriptor before SavePaneText and pread from it afterwards. It must still return exactly 3 bytes, "old". If the code instead truncated and wrote in place, the reader would see "new". I close the descriptor before the stat checks, which stay as they are.

For the links, the symlink test covers single links and a link to a file not made yet, but not depth. If the save resolves links itself, for example to find the real folder for a temporary file and to create a missing target, it may stop earlier than the kernel would, or mishandle relative targets. I'll make a "chain" folder with forty relative links, L0 through L39, where the last points to T.dfm, which does not exist. Saving through L0 must create T.dfm in that folder with the text. Relative targets have to resolve against each link's own folder. The earlier check that "real" holds only its two files stays unchanged.